The test sources are formatted in a style that no longer matches how the project wants its C++ to look. Function and test bodies open their brace on a line of its own, a short guarded early return or skip is split over two lines, and some long calls run past a comfortable width or are wrapped in awkward ways. The tests should read in one consistent style: braces attached to the declaration, short single-statement conditionals on one line, and overlong lines wrapped cleanly. Test behaviour must not change. This keeps reviews free of layout noise and lets a formatter check pass.

The ProgramSound fixture in this test file is formatted in an older style. SetUp, launchWithATone, expectIdleWithoutServer, playUntilHeard, heardWithin, expectBoundedThreads, expectPromptQuit and each TEST_F put the opening brace on a separate line. Guards such as the server.start() skip, the two early returns in playUntilHeard and the audible-level check inside heardWithin are split so that a short if takes two lines. None of this affects what the tests do. It only makes the file look different from the style the rest of the project is moving to.

The cause is that the project's formatting rules are changing, probably through the formatter configuration, and the sources have not been rerun through them yet. So this is a mechanical pass and not a hand edit. I want braces attached to the function or test signature, and any if whose body is a single short statement joined onto one line. I am not changing names, comments, timeouts such as 60s, 4s or 2s, audibleLevel, or the logic. Doing this by hand per file would drift from what the tool produces. Running the formatter keeps the next automatic check clean.

Some cases need a close look because joining lines can change how the code reads. In heardWithin the while loop has an unbraced if as its body. The if and its return join onto one line, but the while stays on its own line and the loop keeps its meaning. In playUntilHeard both guarded returns inside the braced for loop become single lines and still return at the same points. In SetUp the GTEST_SKIP streaming expression moves up onto the if line. It is still the if's only statement, so the skip still happens only when the server fails to start. Lambdas such as the ones passed to waitFor are already on one line and stay as they are.

The same pass has to cover the other test sources, so they do not keep a mix of styles. In the single-instance test the createMethodCall argument lists get rewrapped, and a long ASSERT_TRUE with a streamed message is broken before the stream operator. The release-notes panel test rewraps a push_back with a braced initializer and an updateFound call. The tag-filename test breaks two long EXPECT_EQ comparisons after the first argument. Whether any non-test sources also need reformatting still needs a look, and I will run the formatter over the whole tree to find out.

Since the change is purely about layout, the risk is an accidental semantic edit slipping in among whitespace changes. I will compare the token stream, or at least read the result with whitespace ignored, to confirm only line breaks and indentation moved. Macro-heavy lines such as SKIP_WITHOUT_PROGRAM, GTEST_SKIP and ASSERT_TRUE with a streamed message deserve special attention, because the formatter cannot see what the macros expand to.

For verification, nothing new needs to be pinned down in a test. The existing suite is the check. The ProgramSound tests, the single-instance tests, the panel tests and the tag-filename tests should build and give the same pass or skip results as before. Running the formatter in check mode over the touched files should then report no differences.